The run log stays silent about several input problems. It does not report a header line of the aspects list that is really an aspect line, unless all four are. It also misses aspect types or planets in the list that their file lacks, and names with stray leading or trailing whitespace. Users should see each of these in the log.

Today the only header check fires when all four header lines read as aspect lines; it logs "Header of" plus the input name plus " reads as aspect lines". If just one or two lines are aspects, they vanish into the header without a trace. Likewise, the code that fills in missing aspect types and planets does so silently. So a typo in the aspect types file or the planets file goes unnoticed. Each message is built from string_view fragments joined by LogLine, so I add the new wording as fragments here next to kOrbSign. That keeps all user-visible text in one place and does not build ad-hoc strings at the call sites. They are: the per-line header message, "Aspect type '" or "Planet '" followed by "' is not in " and the file's name, and a whitespace-name message whose call site I still need to check.

The per-line header message should use a whole-aspect-line test and be skipped when the all-four message fires, so nothing is reported twice. Unlisted names should be logged only when the file was actually read. Otherwise every name would be flagged when no file exists. The fill-in functions probably need to return the names they added. Tests should pin the exact message text, a short list, and the no-file case.